When a command's imported meshes are handed to the host, every group gets a full second copy of its vertices and facets as host records, built up front. Large imports therefore double their memory and pay for a conversion pass before any request arrives. The host should serve 'GETV' and 'GETF' straight from the imported mesh, with unchanged answers, so that no per-group copy is needed.

Today a child group owns plain vectors of host vertices and facets. ChildGroupFor fills them from the imported mesh, and ServeGetGroup, ServeGetVertex and ServeGetFacet index those vectors directly. The imported mesh is probably moving to a column layout, with positions, normals, uvws and colors reached through accessors, so building the copy gets no cheaper. I could make the host depend on the mesh type, but the host should know nothing about the importer. Instead the scene header gets a small abstract geometry interface with counts and per-index getters, plus an optional shared_ptr on the group. The existing vectors stay for groups that are built by hand. VertexCount and FacetCount on the group hide which source is in use, so the range checks and the error text keep working.

Indices stay 0-based at the interface and 1-based in requests. Facet corners still get +1 on output. Because the getters assume a valid index, the bounds check has to run before any fetch. The adapter holds a reference to the mesh, so the mesh must outlive the group, and that needs checking. Tests should show that GETV and GETF give the same answers from both kinds of group, and that out-of-range indices are still rejected.